Every node visited during a compaction walk goes through the rustfmt skip-attribute check, even when the source text never contains the word "rustfmt". Such files cannot hold a skip attribute, so they should not pay for that check. This matters because the check runs on every node.

Today `SkipAttributes::enter` runs its full logic for every node whose parent is not skipped. It builds marks from the parent, checks for attribute items, and consults the `words_` landmarks. The constructor already scans the text for every occurrence of "rustfmt". When that scan finds nothing, no node can be a skip attribute, so all of that work per node is wasted. In that case the result is always an empty `SkipMarks`, and the parent's marks cannot be skipped either, because they came from the same empty walk.

I'll have the constructor set a `has_word_` flag when it finds an occurrence. I'll rename the existing body to a private `enter_marked`, and make `enter` an inline header function that returns `SkipMarks{}` right away when the flag is false. Keeping the check inline lets the common no-word case skip the out-of-line call entirely. I'd rather do that than test `words_` for emptiness, since that would depend on the `Landmarks` interface. One assumption needs checking: a default `SkipMarks{}` must match what the full path gives for an unskipped parent, meaning skipped and skip_next both false. Tests should confirm that output is unchanged for text without the word. They should also confirm that text where "rustfmt" appears only in a comment or string still follows the full path and behaves as before.